The document class exposes its width and height as public data members. Any caller can assign them directly, so the stored size can drift from the layer and mask stacks that have to agree with it. The dimensions should become read-only to code outside the document, and any writer should go through the document itself. The tests that read the size need to follow.

Right now TPaper has plain public fields, width and height. Tests read them as doc.width and doc.height. The maze benchmark writes them directly before it calls setDocumentSize on the layers and masks separately. I want reads to go through accessors, width() and height(). The one place outside the class that sets the size should use a setter, setSizeValue(w, h), which the benchmark now calls. Inside the class, setupDocument, resizeCanvas, cropping and undo of whole-document records probably assign the fields. Those will need a look when the members move to private.

In this legacy document test file, the only work is turning each field read into a call. That covers the checks on kW and kH, the untouched case that still expects a width of 7, and the partly read files that expect kW. The expected values stay the same. The tests should still pin down that the size comes back unchanged after a legacy import, and that a refused file leaves the document's old width alone. Any other test or caller still reading the fields will stop compiling, so a full build will list the rest. The places seen so far are history, file open, paper, stroke input, replay, setup, commands and the main form.